When many bodies sit at one point and every body touches every other, the pair search that decides whether a contact already exists slows to a crawl. Its cost grows roughly with the cube of the body count. Such crowds should step in reasonable time, and each pair should still get exactly one contact.

Today, for each new pair handed over by the broad phase, AddPair walks bodyB's whole contact list. It looks for an edge whose other body is bodyA and whose fixtures match the pair. When every body touches every other, each list holds about n entries and there are about n² pairs, so the search costs n³. The broad phase probably hands over all the pairs of one fixture in a run. So I can mark that fixture's contact partners once, when the run starts, and then answer each later query with a single comparison. For the marks I use a counter in the contact manager plus a field on each fixture, so no clearing pass is needed. I keep the marked fixture as well. Building a set or sorting the contact lists would cost memory or allocations that a simple counter avoids.

The marks can go stale, and each case needs handling. When a contact is created, fixtureB gets the current mark so a repeated pair in the same run is still refused. When any contact is destroyed, I forget the marked fixture so the next query rebuilds the marks. The counter is uint64, so it never realistically wraps. b2Fixture has to make b2ContactManager a friend and carry the new field. A test should put a few hundred circles at one point, with and without a pulley joint. It should step once and check that the contact count is n(n−1)/2, then step a few more times and check that the positions stay finite and the crowd spreads.